A quick mouse click that happens between two input polls is counted, but its position is wrong. When the button goes down and comes back up before the next poll, and the pointer moves on in that time, the game sees the click at wherever the pointer is at poll time, not where the user clicked. On fast taps or flicks this makes buttons and targets miss or hit the wrong thing. A latched click should report the position where it was actually made. Once that poll is over, the next poll should go back to tracking the live pointer.

PollMouse reads the left and right buttons through ReadButton, which takes the latch that OnButton sets on a press. A click that starts and finishes between polls still counts once that way. The position is different: it always comes from glfwGetCursorPos at poll time, which asks for the pointer's current place, and that place is then mapped into virtual coordinates through CentreX/CentreY, OverscanScaleX/Y and the VirtualW/RealW scale. So the click is latched but its location is lost. By the time we poll, the pointer may have travelled far from where the press happened.

To fix this I need the pointer position as the event stream had it at the moment of the press. I can't ask the window system for it inside the button callback, because that again returns where the pointer is now. So I'll add a cursor-position callback that keeps the last reported event position. OnButton copies it into press coordinates when the left button goes down. WatchInput registers the new callback and seeds the position with glfwGetCursorPos, so a press that comes before any motion event still has a sane value. In PollMouse I use the press point only if the left latch fired and the button is no longer held at poll time. If it is still held, the live cursor is right, and drags keep working. The delta in t[8] is then measured from the last poll's position to that press point, which is probably what we want.

The test should drive a real window. It moves to a point, clicks, and lets the pointer move on before a poll. It then checks that MouseDown reads one and MouseX/MouseY are within a pixel of the click point. A following poll should show the button up and X away from the click, to confirm the override lasts a single poll.